When an import reads an XLSX workbook, the package is unpacked only once. After that, every open of the unpacked folder reads the same worksheet column span and the same shared strings part again. This includes the previews on each page and the run of the import. Shared strings can be large, and two opens that happen at the same moment duplicate the work. Each of these reads should happen once per unpacked file, even when several threads ask at the same time. The data should be dropped when the file changes or the import ends.

Today the cache maps a package path to the folder it was unpacked into. Under one mutex it checks that the file's size, modification time and the folder still hold. That saves the unzip, but everything after it is repeated. Each open reads the sheet's column span and parses the shared strings itself. With previews and the run working side by side, the same large part is parsed several times, sometimes concurrently.

I'll add two lookups: columnSpan, which returns an optional span, and sharedStrings, which returns a shared pointer to a const XLSXSharedStrings, or null when the part cannot be read. Both are keyed by the part's path. Only the lookup takes the mutex, not the read itself. I'll store a std::shared_future per path. The first caller installs the future and does the read, and later callers copy the future and wait on it. A generic readOnce template taking a std::function covers both maps. Holding the mutex during the read would serialise unrelated parts. A plain value map would let two first callers both read. The result is shared and const, so readers can hold it after the entry is gone.

Stale data must go whenever the folder goes. When folderFor unpacks anew or clear runs, forgetPartsIn drops every span and strings entry under that folder. Failed reads are cached as none or null, so they are not retried. That seems fine because the folder is immutable once unpacked. Tests should pin down that concurrent callers trigger exactly one read and get the same object, and that a changed file or clear yields a fresh read.